Decimal4 values do not survive a round trip through text. A value with more than fifteen significant digits is written in shortened, rounded form, so reading it back gives a different count. The most negative count is also refused when parsed, even though it is a valid value. Writing any value and reading it back, including the extremes, should return exactly the same count, because stored settings must not drift.

Today ToText checks whether the whole part is nonzero and the whole and fractional digits together exceed fifteen. If so, it falls back to QString::number(ToDouble(), 'g', 15) with the separator swapped in. That rounds away digits, and it may switch to exponent form, which FromText probably does not accept at all. I want ToText to always write the sign, the whole digits and the trimmed fraction in full. It already builds that text for smaller values, so I only need to drop the double path. FromText has its own problem. It accumulates into a qint64 count and refuses anything above kMax before negating. The check takes kMax to be the positive bound, so the magnitude of the most negative count, 2^63, has no positive twin and is rejected.

I will accumulate into an unsigned magnitude and check it against a limit. The limit is kMax for positive input and kMax + 1 for negative input. The per-digit overflow check stays as it is, but with unsigned arithmetic. Rounding up at the limit must still fail. I produce the negative result as 0 - magnitude in unsigned arithmetic and then cast, so I never negate 2^63 as a signed value. I prefer this to widening to a 128-bit type or special-casing the minimum text.

Tests should cover round trips of the minimum, the maximum and values with more than fifteen digits. They should also check that one step past either bound is refused, and that round-up at the limit returns nullopt.